The options screen only speaks German, and there is no way to change that. The music and sound switches have fixed German captions, and the "back" picture is always the German one. The game should let players pick their language from the options screen. A language switch should sit under the music and sound switches and name the current language in its own tongue, for example "* Deutsch *". When the language changes, everything on the screen should follow at once: the labels, the switch states and the back picture. The player should not need to reopen the screen.

Right now the options screen builds its two labels, "Musik:" and "Sound:", as fixed German text. It loads the back picture with resourcePicture("back.bmp") and drops the pointers to both the labels and the picture. A small anonymous helper, showSwitch, writes "* Eingeschaltet *" or "* Ausgeschaltet *" onto a button. The screen also keeps no record of whether music and sound are on. So once the constructor has run, nothing can redraw the screen in another language: the widgets are unreachable and the switch states are lost.

The other panels are being moved onto one pattern. They give Panel an overridable retranslate(), keep members for every widget that carries text, and have the constructor end by calling retranslate(). The skirmish, result and attack panels already follow it. I'll follow it here so the options screen updates the same way as the rest when the language changes.

That means I have to keep labmusic_, labsound_ and back_ as members, and store musicon_ and soundon_. Both states default to 1, which matches the old initial text "* Eingeschaltet *". retranslate() then sets the captions through tr(), reloads the back picture with wordPicture instead of resourcePicture so each language can ship its own image, and replays showMusicSwitch and showSoundSwitch from the stored values. The old shared helper goes away. Each show function now records its value and sets tr()-wrapped text, so the switch strings are picked up for translation. The header comment promises "* Ausgeschaltet *" for any value other than 1, and the == 1 test keeps that true.

For the language itself, I add a label and a button placed below the two switches in the same font and colour, plus a languageClicked signal. Choosing and applying the next language belongs to whoever owns the screens, probably the main window, and that code still needs a look. showLanguage walks languages() and writes "* name *" for the entry whose code equals currentLanguage(). The name is each language's own name, so it is deliberately not run through tr(). One edge case: if no entry matches, the button keeps whatever text it had before, which is empty at start-up. That only happens if currentLanguage() returns a code missing from the list, so language.h needs to guarantee it never does.

The order of setup matters. retranslate() runs at the end of the constructor, after every widget exists and the connections are made, and the member defaults are in place by then. The screen therefore shows the switches as on and the current language before the owner calls showMusicSwitch or showSoundSwitch with the real settings.

A test should build the screen and check that the button reads the current language's own name. It should then set music off, switch the language, and check three things: the music switch still says off in the new language's wording, the labels are translated, and the back picture changed. It should also check that pressing the language button emits languageClicked.